In the resident agent window, button 1003 and pop-up menu item 32780 only report that the notice list is not part of this build. They should open the notice list for the current patient directory, so staff can reach notices from the running agent.

Today the dialog class runs button and menu commands through OnCommand. It already takes hooks from outside, such as the bulk-send confirmation and the bulk pump observer. The notice dialog needs the web service, the operation log, the database folder and the patient directory. The startup code owns all of those, and the dialog does not. So I give the dialog one more injected callback, stored like m_confirmBulk and set through a setter. The other choice is to pass every one of those objects into the dialog, which would couple it to the dialogs module for a single command. The startup code sets the callback with a lambda that captures by reference. That is fine because the dialog lives inside RunDialog's scope.

OnCommand still has to route 1003 and 32780 to the callback under the controller's busy guard. When the callback is empty, it should keep the "not part of this build" message. Tests should check three things: both ids call the opener with the window as parent, an unset opener gives the old message, and the opener is not called while the controller is busy.